A help page shown through the separate browser program may only read files from its own folder and below. Help pages that share a style sheet with neighbouring pages lose it. The caller should be able to name a wider folder, containing the page, from which the page may read.

Today BrowserClient::Show takes only an address, a title and an optional placement. The Show message carries only those fields, so the browser program confines the page to the page's own folder. The in-process browser pane, cwBrowser::Navigate (and fBrowser::Navigate on top of it), is gaining a folder argument with exactly this meaning. The program-to-browser path needs the same, or help shown in the external window behaves differently from help shown in the pane.

I add a trailing folder parameter defaulting to empty, so existing callers keep compiling and behave as before. It goes into the message only when non-empty, as geometry does when placement is valid, and an old-style message stays unchanged. The browser program side still needs a look. It has to read "folder", use it only when the page lies inside it, and otherwise fall back to the page's own folder. The message list for the channel is now documented elsewhere, so that list should gain the field too. A test should check that Show without a folder sends no folder field, and that with one the browser program lets the page load a style sheet from the parent folder and nothing outside it.